The test helper that zips some files, imports the archive and returns the dumped tree is written out twice, in two test files. Each copy also differs in what it returns. One shared helper is wanted, so the test files stop drifting apart.

Right now this test file has its own `read`. It writes the files into a zip in a `TempDir`, imports the zip into a fresh `ClassificationTree` while a `ConsoleCapture` is active, and expects `r.ok`. It returns `dump(t)`, or `r.error` when the import fails. The published-archives tests have a near-identical `readZip`, which also returns `console.text()`. I'm moving that fuller version next to `writeZip` in the shared test support, with a small struct holding the tree and the console text. This file's `read` then just returns `.tree` from it. I'm keeping `read` as a thin wrapper instead of rewriting every call site, and the other file keeps its `Read` name as an alias.

The behaviour has to stay exactly the same. `EXPECT_TRUE(r.ok) << r.error` still fires inside the helper. A failed import still gives back the error line instead of the tree. No test expectations should need to change, so the existing tests passing unchanged is the check.